Editing a number field in the options panel is clumsy. Clicking into a field that holds "25" puts the caret where the click lands, and tabbing in does not always leave the whole number ready to replace, so the user has to clear the old value by hand before typing a new one. Ctrl+A should also select the number, but a window command bound to that shortcut can take the keystroke instead. Whichever way the user reaches a field, whether by click, Tab, Shift+Tab, Ctrl+A, or a click that reactivates the window, the whole number should be selected so that typing replaces it.

The per-field filter handles only key presses. It throws away keys that are not number keys when the field is digits-only, and it drops printable characters that would push the text past the allowed length. Focus and mouse events pass through untouched. A click into the field therefore leaves the caret where the mouse press put it, and Ctrl+A first reaches the field as a ShortcutOverride, which the filter lets through, so an action of the window with that shortcut can claim it. I want every number treated as a value that gets retyped in full, so the filter needs to look at more events than KeyPress.

On FocusIn I call selectAll. That covers Tab and Shift+Tab, but a mouse click is a problem: the press gives the focus, and the same press then moves the caret and clears my selection. So I keep a flag, selectOnRelease_, set when the focus comes in by mouse, and select all again on MouseButtonRelease, but only if the user has not dragged a selection of their own. The other way, selecting on the press or posting a deferred selectAll, would fight the line edit's own drag handling, so I go with the release. The flag is also set for ActiveWindowFocusReason, because a click on an inactive window can bring the focus back as an activation and not as a click. It is cleared on FocusOut, on any key press and after the release, so a stale flag can never select anything later.

PopupFocusReason is left alone. Closing the field's context menu hands the focus back with that reason, and selecting all at that point would throw away whatever the user had selected before opening the menu. For Ctrl+A I accept the ShortcutOverride when the event matches QKeySequence::SelectAll, so the window's shortcut does not fire. The KeyPress that follows selects all and is consumed there, so it is not judged against the digits-only filter. The old key logic moves into its own KeyPress method, and the new FocusIn and KeyPress helpers are private.

A test should put a QAction with Ctrl+A on the window and count how often it triggers. Starting from "25", it should reach the field by a click past the digits, a click before them, Tab from the previous field, Shift+Tab from the next one, Ctrl+A after the caret has been placed, and a synthetic ActiveWindow focus-out and focus-in followed by a click. Each time, typing "5" must leave exactly "5", and the command must never have run.